Render items keep a raw pointer to the shader instance they are given. Plugins usually fetch a shader from the shader manager, assign it to an item, and then release their own handle. After that release the item's shader can be freed while still in use. Items need to keep their assigned shader alive for as long as they use it, including items that are copies of other items.

Right now MRenderItem::setShader just stores the const_cast pointer in fShader, and the destructor only clears the custom data. Copies made by Create(const MRenderItem&) inherit fShader without any accounting. MShaderInstance is getting an fReferences count, documented as the getter's reference plus one per render item, and MRenderItem is becoming a friend so it can touch that count. So the item must take part in the counting. I take a reference in setShader and drop the old one, deleting the instance when the count reaches zero or below. I do the same drop in the destructor, and I add a reference for a copied item. MShaderManager's release path probably decrements the same counter and needs a look to make sure it deletes with the same rule.

There are two edge cases. If the same shader is set again, I return early so the item does not delete the shader it keeps. I also increment the new shader before decrementing the old one. Passing nullptr still returns false and leaves fShader as it was. Tests should cover these cases. Release the shader after setShader, then confirm it is still valid until the item is destroyed. Copy an item, destroy the original, and check the copy's shader survives. Set the same shader twice, then replace it with another, and check no early delete happens.